The effect already has a startMidiLearn entry point for parameters, but MIDI learn is only a placeholder today. Incoming control changes do nothing, no controller-to-parameter assignments exist, and nothing persists between sessions. Users want to click a parameter, move a knob on their controller, and have that knob drive the parameter from then on. The assignments should be saved and restored when the effect is created and destroyed, and the editor should show which parameter is waiting to learn. Without this, hardware control of the effect is impossible.

Right now the class header only carries a comment saying midiAssignments, learnState and learnParameter "come with MIDI learn". startMidiLearn is declared, but nothing receives control changes, so learning has nowhere to finish. I want the learn state machine in its own MidiLearn object, kept as a member. Orbisto would then expose handleControlChange(controller, value, deltaFrames) for a 7-bit controller and value, plus getLearnState() forwarding to midiLearn.learnState(). deltaFrames goes unused, because a parameter set from a CC applies to the whole block anyway. Putting the logic in its own type rather than inline in Orbisto keeps it testable without a host. A private nested LearnLink class gives MidiLearn a narrow route back into the effect instead of a full Orbisto pointer.

Threading is the tricky part. Control changes and processing run on the audio thread, but the editor can ask to forget an assignment at any time. So forgets are queued and drained by applyPendingMidiForgets. processReplacing checks midiLearn.hasPendingForgets() near the top of each block, so a forget still lands when no MIDI arrives. Writing the assignments file must not block the audio thread. An AssignmentsWriter held in a unique_ptr does that work off-thread, and it stays null when there is no file to write, so every use needs a null check. Only a forward declaration goes in the header. The constructor calls loadMidiAssignments right after the parameter manager exists, and the destructor calls finishMidiAssignments first, before tables and the manager are torn down, so any pending write is flushed. editorHighlight(index, on) is added next to the other editor calls and does nothing while there is no editor.

Tests should pin down the following. A CC arriving while learning binds that controller to the learned parameter and ends learning. Later CCs scale 0–127 into the parameter. A forget requested with no MIDI input takes effect within the next processed block. Assignments survive a destroy and re-create when a file is available.